The worker benchmark can only measure one fixed set of encoder options: mpeg4 at 320x240 with mp2 audio. Its shell-script side builds each clip's command line on its own, so the colour and HDR handling the real rows now get is never exercised or compared. I want the options passed as an optional third argument, with today's string as the default. The script rows should come from the same row command the worker uses, including the source's HDR and colour details. That way a run like " -s 1280x720 -r 15" times rows that convert colours and rate.

Today the bench keeps the encoder options in a constant, kOptions. The stub conversion host hands it to every task as out->options. The script side builds each clip's command by hand: AppendTrimOptions(kOptions, 0, 0), then LevelOption with the probed size and frame rate, then BuildConvertCommand. That path never hears about the source's HDR or colour tags. The real rows, though, get them through RowCommandParts (RowParts now fills in info.szVideoColours as well). So the script lines can drift from what the worker actually runs, and any option that should set off colour or rate conversion is never timed fairly.

I'll turn the constant into a mutable g_options and overwrite it from argv[3] when it is given. The lambda that fills out->options already reads at call time, so once it names g_options instead of kOptions it picks up the new value. On the script side I'll drop the hand-built chain and fill a RowCommandParts: input clip, output path, g_options, zero trims, the probed size and frame rate, aspect mode 0, szVideoHdr and szVideoColours. Then I call BuildRowCommand with an empty program folder, the same folder BuildConvertCommand got before. It probably applies the trim and level options itself, since the test and bench_mainwindow rely on it alone. That is the point: one builder for both sides, the way RowsScript in bench_mainwindow now sets hdr and colours too. Patching LevelOption and the other helpers here by hand would just copy logic that already lives in RowParts/BuildRowCommand.

Edge cases: the argument is read with fromLocal8Bit and used as is. It should keep the leading space like the default string, because it gets concatenated into the row options. The probed MediaInfoRecord has to exist for each task. It did before through tasks[i]->pMediaInfo, and I'll take a reference to it for readability. The header comment needs the new usage and a note that the clips are 640x480 at 25 frames and untagged, so a larger -s and -r 15 force conversion on every row.

To check it, I'll run with no third argument and confirm the script lines match what the worker passes. Then I'll run with " -s 1280x720 -r 15" and confirm both sides carry the same colour and rate filters, so the wall-time ratio still compares like with like.